Input scripts can drive the remotes, but they have no way to drive the USB keyboard and mouse. Screens and tools that read those devices therefore cannot be exercised by a script or a fuzzer. Scripts should accept lines that move the mouse, stop reporting the mouse, press and release mouse buttons, and press and release named keys. Until a script line mentions one of these devices, it should read as unplugged. A malformed line should be rejected with a clear message that names the line. This would let keyboard and mouse behaviour be tested as reproducibly as remote input.

Today the script parser handles frame-stamped remote events such as swing, probe and error, and reports the first bad line with a message like "line 1: 'swing' takes 2 arguments". Reads through HIDReadMouse and HIDReadKeyboard have no script source at all. I want two new verbs. The first is "mouse", which takes a position "X Y", "off", or "BUTTON down|up". The second is "key", which takes a name and then down or up. Both need to hook into the same per-retrace playback that feeds KPAD, so a scripted frame reaches the HID reads at the same time it reaches the remotes.

Errors should follow the existing style. A bad frame token gives "bad frame 'x'". A mouse line that matches none of its three forms gives one combined message listing them. A button name with no following word gives "'left' takes 1 arguments", to match the arity wording already in use. A key line with too few words, an unknown key name like "ab", and a state other than down or up each get their own message. Single-character names such as "A" and named keys such as "tab" and "shift" should all parse. Shift is a modifier and should show up in the modifiers field, not in the key field.

The semantics need some care. Both devices read as absent, meaning the read returns false, until some script line names them, and that applies even before the first retrace. The key field holds the key pressed most recently, while it is still held. If that key goes up, the field becomes 0; it does not fall back to an older held key. I prefer this to reporting every held key because the status only carries one key. The mouse should report an absolute position and a motion vector measured since the previous read. Moving from -0.5 to 0.5 gives a vec.x of 1, and reading again with no new motion gives 0. Because of this, the vector has to be reset on each read, not each retrace.

The test installs a script and checks that both reads fail before the first retrace. After one retrace it checks the right button, the position, tab as the key and shift as the modifier. After another retrace it checks the motion vector, the key returning to 0 once tab goes up, and a zero vector on an immediate re-read. The fuzz harness should also call both HID reads every retrace, so the new playback paths get exercised there too.